DCP camera profiles stored in big-endian ("MM") byte order should load exactly like the same profile stored little-endian ("II"). Today a big-endian file is not treated the same. Such files exist, so a profile should be usable whichever byte order its writer chose.

ParseDcp takes a byte buffer and fills a dng_dcp_file. The test corpus under fuzz/dcp_parse/corpus has hue_sat_map.dcp, and the existing tests probably only feed it little-endian data. I need to make sure the header check accepts 'M' as well as 'I', and that every multi-byte read of tag ids, types, counts, offsets, and float and rational payloads honours the file's byte order. If only the header were accepted, values would come out scrambled. I'll probably route all reads through one endian-aware reader instead of patching each call site. I also need a new corpus file, hue_sat_map_big_endian.dcp, holding the same profile byte-swapped.

The test should check four things. The first byte must be 'M', so the fixture really exercises big-endian input. Both files must parse. Writing the big-endian result back out with WriteDcp must give exactly the little-endian bytes. That byte-for-byte match catches any field read in the wrong order, including the hue/sat map floats. Finally, the profile must still pass IsValidCameraProfile with 3 channels.